Two pipelines, the tiled one and the whole-image one, each repeat the same TBB setup: lift the global parallelism limit to the requested thread count, build an arena of that size, and run inside it. The duplication should go, so that "run this work on exactly N threads" lives in one shared place. Separately, the tiled pipeline's band-failure check casts away const and should not.

Today both the tiled pipeline and RunWholeImagePipeline hand-roll the same block. Each creates a tbb::global_control with max_allowed_parallelism set to threads, builds a tbb::task_arena(threads), and calls arena.execute around tbb::parallel_pipeline. Each also carries the same comment: the arena should get exactly the threads asked for, more than the cores included, because the global limit would otherwise cap it with a warning. I will move this into a common/thread_arena.h helper, RunOnThreads(threads, fn), and both call sites pass their existing lambdas to it. The pipelines themselves, their token counts and filters, stay as they are. The global_control and task_arena includes leave these files. Any other place that copies this pattern probably needs a look too.

The helper has to keep the global_control alive for the whole execute, or the arena is capped again. It should also return only after the work finishes, because the lambdas capture stack locals by reference. While here, bandFailed drops const so it can index staged_ directly without const_cast. A test should check that a run asking for more threads than there are cores actually gets that concurrency and logs no warning.